The MIDI port watcher only notices JACK ports that come and go by polling: something calls `refresh()`, or it runs on a timer (the host polls every second). Each reading calls into JACK from the GUI thread, so a JACK server that stalls freezes the editor, and changes show up late. I want the watcher to be told of port changes by the server itself, with nobody asking. Every watcher in the process should be told and should start from the same lists. A watcher with no server behind it should say so and list nothing.

Today a watcher is built with an API and a polling interval. The JACK tests reflect that. WatcherReportsAPortThatComesAndGoes calls `watcher.refresh()` inside every `waitUntil` loop. WatcherTimerNoticesWithoutBeingAsked builds a watcher with a 20 ms interval and checks `interval()`. The quiet test refreshes twice and compares. Every reading goes through RtMidi into the server on the caller's thread. When the JACK server is present but not answering, that caller is the GUI, and the editor hangs for as long as the server does.

Moving the polling to another thread would avoid the hang, but it would keep the latency and keep a reader hitting the server on a clock. JACK can already call a client back when ports register and unregister. So the watcher should be driven by the server, and the interval goes away: the constructor takes only the API. I'll keep `refresh()`, but as a request whose answer comes later on the watcher's thread. The ALSA no-sequencer test therefore has to process events after `refresh()` before it counts signals. The watcher also gains a way to say whether its MIDI system answered, so a stalled or missing server shows up as an unavailable watcher with empty lists rather than a blocked call. Choosing the default API needs a bounded wait for the same reason. The host uses a 2000 ms bound and logs ports added and removed.

Watchers of one process probably share one listening client and one set of lists. Without that, a second watcher would start empty and open yet another JACK client. Port-list clients also get a fresh name each time, because a client that reuses the name of one closed a moment ago runs into that one's leftovers in libjack. That matters when tests open and close many clients in a row.

The tests change with this. The come-and-go test drops every `refresh()` and waits only on signals. It keeps its checks on direction, identity and `find()`, and adds one more: the entry's index must equal the index that `TMIDIPortList` reports for the same identity. Opening a port by index relies on the watcher's index being RtMidi's position, and a callback-built list could easily drift from that. The test also checks that the watcher reports itself available while the server runs.

The timer test becomes a test that every watcher is told. Two watchers are built and must have equal input lists from the start. A virtual output port of ours must then reach the second watcher as an entry in the input direction, because a JACK output is a port that sends. Both watchers must end up with equal input lists again.

The quiet test is the subtle one. Other programs may share the server, so two readings cannot simply be compared. Instead I request a reading, open a port, and wait for it to be reported. If the only signals so far are that one add and no removes, then `portsChanged` must have fired exactly once. That shows the reading itself emitted nothing. When another program changed the server in the meantime, the test makes no claim. In the no-server test, the watcher must report itself unavailable and list nothing in either direction.